When a request record is freed while it still holds a completed operation's result, that result leaks. This happens when a coroutine ends before taking its lookup array, read buffer or connected stream, and when the program closes. The leak checker in the sanitizer build catches it. Freeing a record should also release any result the script never took. Taking a result should stay the receiver's business, so the header documentation has to spell out how a receiver marks a result as taken.

Today three completions put a product in `pub.payload` and leave it there for the receiver. `readDone` stores the heap buffer, `lookupDone` stores an array of addresses and `connectDone` stores the `Stream`. The caller then calls `lumoUvReqFree`, which either orphans the record if `cancel` succeeds or calls `lumoFree` right away. Nothing checks whether the payload was ever taken, so a result that lands after its waiter has gone away is simply lost.

The record also has no way to know what kind of thing the payload is. `op` describes the operation currently set up, and it is probably reused from one operation to the next. So I'm adding a separate `produced` field. `begin` resets it to `OP_NONE`, and each completion sets it at the point where it stores a payload. The free path frees an array, frees a buffer, or closes a stream depending on `produced`, and I only do this on the non-orphan path. I thought about always treating the payload as owned by the record, but that would break the documented rule that the receiver owns it. Instead the receiver signals that it has taken the result by setting `payload` back to NULL, and the header comment has to say so.

Because of that rule, every existing test that takes the payload now has to clear it before calling free. Otherwise we'd get a double free or close a stream twice. A new test should run a lookup to completion and then free the record without touching the payload. It should then connect to a listener and free that record too, which checks that the stream gets closed. The leak checker should confirm both.